The fuzz harness and the decoder sources don't all match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. A few long calls and one-line function bodies overrun the column limit, and the backslashes in the `FUZZ_CHECK` macro are misaligned. We want the code brought into line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In this fuzz target, `ReadAll`, `Feed` and `SinkToPipe` put short guarded statements on the condition's line, for example `if (got == 0) return all;` and `if (finished) CheckWav(wav, data);`. The other fuzzers and the decoder sources share the same habit. Outside this file there are also the over-long `ImaDecodeTwoWholeBlocks` call, the one-line `RawPcmFileSink::WriteSamples` body and the `FUZZ_CHECK` macro continuations. The formatter wants a single-statement body on its own line. I'll let it reflow everything rather than hand-edit, so the output matches what it produces. I'll avoid adding braces to every body, because that would be a style decision beyond what the tool enforces.

The one thing to watch is `FUZZ_CHECK` used as an unbraced `if` body, as in `if (!finished) FUZZ_CHECK(...)`. It expands to a `do { ... } while (0)`, so moving it to the next line keeps it a single statement and control flow is unchanged. No test needs to change. The fuzzers should build and run exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the change down.